When the fullscreen window is closed, destroying it sends focus messages, and the focus-loss handling reacts as if another application had taken over. It marks the window minimised, tries to minimise a window that is being torn down, and switches display modes on the way out. Closing should shut the window down cleanly, with no spurious minimise and no focus-driven mode switching. The same goes for focus events that arrive when there is no window at all.

CloseWindow currently releases the DC and calls DestroyWindow(state.window) while state.window still holds the handle. DestroyWindow probably sends deactivation or focus messages to the window procedure. Those reach OnFocusLost, which checks only state.minimised. So it sets minimised, drops the power-saving hold, restores the desktop mode and presumably minimises a window that is half gone. OnFocusRegained has the same blind spot and could re-enter fullscreen mode during shutdown. My fix is to treat a null state.window as "no window to manage". Both focus handlers will return early when it is null. CloseWindow will copy the handle into a local, clear state.window first, and only then release the DC and destroy the window through the local. I prefer this to a separate "closing" flag because the handle is already the natural signal and needs no extra state to keep in sync. CloseWindow still calls RestoreDesktopMode and HoldOffPowerSaving(false) itself afterwards, so nothing is lost.

I am adding the <cstdint> and <string> includes alongside. A test should check that after CloseWindow, state.minimised is unchanged and no extra mode switch happens. It should also check that calling either focus handler with no window is a no-op.